The message box code and every caller still speak in bare numbers for styles: 1 means OK/Cancel, 4 + 32 means Yes/No with a question icon, 16 means the stop icon. Readers have to keep the header comment open to decode them. Style values should have readable names that callers and the message box implementation share, while the numbers and the behaviour stay exactly what they are today.

Right now harmlessButton and makeMessageBox switch on raw literals. The button half is style & 0x0F, using cases 1 through 5. The icon half is style & 0x70, using 16, 32, 48 and 64. The only key to these numbers is a comment beside msgBox in the dialogs header. Callers such as copyFailed and the replace confirmation in copyFile pass 16 and 4 + 32. I plan to add a named Style enum next to Button, with OkOnly through RetryCancel and Critical, Question, Exclamation and Info. Each name keeps its old number, and the enum's underlying type is int, so YesNo | Question still comes out as the same int that msgBox takes. I don't want a Qt flags type or separate button and icon parameters, because every existing caller would have to change its signature use. Old numeric calls would also stop compiling, and other code probably still passes numbers.

In this file the case labels become the names, and the masks and Cancel/Abort/No defaults stay as they are. The msgBox default argument becomes OkOnly. Other callers should move to the names, and the header comment shrinks to one example. A test should pin the numeric values to the old ones, for example YesNo | Info == 68. It should also check that harmlessButton still gives Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, No for YesNo and Ok otherwise.